The about window and the settings/update window each keep five title-bar button pointers. Each one looks them up and dispatches minimize, maximize and restore by hand. These are identical copies that can drift apart. The title-bar caption buttons should be found and handled in one place, so that every window behaves the same.

Right now CSetWnd declares m_closeButton, m_maxButton, m_restoreButton, m_minButton and m_menuButton. InitWindow fills them with dynamic_cast lookups on "closebtn", "maxbtn", "restorebtn", "minbtn" and "menubtn". OnClick then compares the sender against each one except the menu button and sends WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. CAboutWnd does exactly the same thing. I'll move the five pointers into a small TitleButtons member with a Find(m_pm) call. I'll also add SystemCommandOf(sender), which returns the matching command or zero. Close stays a per-window branch because each window closes differently: CSetWnd calls TryClose(IDCANCEL), and CAboutWnd calls Close(IDOK). That is why I don't fold it into the helper.

The menu button is still looked up but has no action, and it must map to zero. CSetWnd keeps its local button lambda for "laterbtn". Any other windows with the same pattern probably need a look. A test should check that each of min, max and restore maps to its command, and that close, menu, an unknown control and a null pointer all give zero.